Making both a fax file and a compact PDF from a TIFF of fax pages takes two passes today. The TIFF is read into a fax file, then that file is opened again and every page's rows are walked a second time to code them for the PDF. The rows were already proven once while the TIFF was read, so the second walk is wasted work on large batches. I want one call that takes a TIFF and writes both the fax file and the compact PDF in a single pass. The PDF should match what the compact fax-file conversion gives. Neither file should be left behind when the TIFF is refused.

Today `apfToPdf` does everything in one body. It opens the fax file, reads its header and page list, and creates the output. Then, for each page, it calls `readPageImage` with `TwoDimensional` or `KeepRows` coding, writes the page and counts it in `pages`. In the compact case, `readPageImage` walks each page's chunked rows through its local `walkChunks` and feeds them to a `G4Coder`. The TIFF reader has already walked or copied those same rows while building the page. A TIFF-to-both conversion therefore pays for the row walk twice and also reopens the file it just wrote.

I'll separate the PDF writing from where the pages come from. A `writePdf` helper will take a page count and a callback that fills the image for a given index. It keeps the existing order of creating the output, writing each page, calling `finish` and then `commit`, so the output is still dropped unless every page is whole. `apfToPdf` then becomes a thin caller that passes `readPageImage` in as the callback. One small behaviour change comes with this: `pages` was counted up page by page, and now it is set only when the whole write succeeds, so a failure leaves it at 0. That seems more honest to me, but callers that printed a partial count should get a look.

For the TIFF side, I want the rows the reader already proves to go straight into a coder. The reader gains a `PageRuns` hook. On plain G3 strips, `copyStripRows` hands each row's changes over as it copies them. On decoded pages, the rebuilt page is walked once with `walkChunkedRows`. That walk is the old `walkChunks` moved into the MH walker so both users share it, and it now takes a `RowChangeSink`, which `G4Coder` implements. My `CompactPages` sink starts a fresh `G4Coder` in `beginPage` and counts rows in `addRow`. In `endPage` it parses the page header from the built page bytes to get the width and fine flag, then stores the finished image. That keeps the PDF's width and resolution in agreement with what was written to the fax file.

Reading the page list back from the fax file would make the pipeline simpler, but that is exactly the second pass I'm trying to remove. The cost of this approach is that every coded page image sits in memory until the TIFF is done. `writePdf` then moves them out one by one. Two-dimensional codes are small next to the pages, so I accept that. Still, the comment promising "one page in memory at a time" should be read as being about `writePdf`'s own loop, not about this caller.

Some edge cases need care. The `endPage` parse copies a header's worth of bytes from the page, so every page handed over must begin with a full header, as the page builder's output should. `tiffToApfAndPdf` returns early if `tiffFToApf` fails, so no PDF is created in that case. It reports `pages` only after the PDF commits. I set `passedThrough` and `twoDimensional` on each image, and the PDF writer's handling of those flags is probably worth checking against what `readPageImage` sets for compact pages. The header needs a declaration that includes the TIFF header for `MissingResolution`.

Tests should check several things. First, a TIFF run through `tiffToApfAndPdf` should give the same fax file as `tiffFToApf` and, probably, the same PDF as `apfToPdf` with compact on that fax file; this should be tried with both a plain-G3 TIFF and one that must be decoded. Second, a refused TIFF should leave neither output. Third, the page count should be right, including multi-page and fine-resolution inputs. Finally, `walkChunkedRows` should be checked on its own: it accepts the end-of-page mark and rejects a chunk with stray bits after the row.